The exact cut sometimes still comes out Unsound after its one retry. Today a crossing that a first cut leaves in a sliver too narrow to round can be taken onto the triangle's edge it nearly lies on in a second cut. But some turned-over pieces come from an edge's crossing that lies within a float step of one of the edge's own ends, and nothing handles those. The retry also runs only once, even when it finds new slivers. Such cuts should come out sound: crossings that nearly sit at an edge's end should be taken onto that end, and retrying should continue while it keeps finding more.

At present Compute calls ComputeOnce once. If the outcome is Unsound and SState::slivers is non-empty, it moves those slivers into a fresh state's snapped set and cuts once more. During that second cut, RecordBoundaryPoint checks IsSnapped(ex, yi) for an interior crossing and uses NearEdge to push the point onto the nearby edge of y. noteSlivers only gathers crossings whose point.within is the cut triangle itself, taken from the turned-over triangulation pieces, and only when NearEdge says they lie within a float cell of one of that triangle's edges. A crossing of a triangle's own edge that lies a float step from that edge's endpoint is never recorded. Rounding can then still collapse or flip a piece next to the corner. I also see that a second cut can expose new slivers that are never acted on.

I want a second kind of snap: a crossing of edge ex with triangle yi that lies nearer an end of ex than the float cell reaches should be recorded as that end. In RecordBoundaryPoint this belongs in the Inside case, before KeyedPoint. The corner path already has exactly the handling I need: locate the vertex's point in y, then push it to interior or to an edge, or Union it with a corner. So I pull that code out into a RecordCorner helper and call it with the nearer end. The reach computation in NearEdge also moves into a helper, SquaredReach, which both NearEdge and a new NearEnd(p, e) share. NearEnd compares the squared distance to each endpoint of edge e and returns the vertex id, not the index, so it can go straight to RecordCorner.

IsSnapped takes the set as a parameter, and SState keeps snapped, snappedToEnd, slivers and sliversAtEnds. In noteSlivers I change the granularity. Once any piece of a triangle is turned over, I look at every global point of that triangle, not only the corners of the turned-over pieces. The cut between two nearly-edge crossings runs along the edge, and part of it only reaches the region at an end, so snapping only some of them could leave a fresh sliver. Points whose within is negative are corners, so they are skipped. A point within ti that is near an edge goes into slivers as before. Otherwise, if the point lies on one of ti's own edges and is near that edge's end, I record SnapOf(point.edge, point.within) into sliversAtEnds. The key is point.within, the other triangle, because that is the pair the next cut will see in RecordBoundaryPoint.

Compute becomes a loop bounded by kCutsAgain, set to 3. Each pass merges the new slivers into the accumulated sets, stops if nothing was added, and otherwise rebuilds the state and clears run.cutTriangles. The bound matters because snapping could oscillate. Without the no-progress check, a pass that finds nothing new would just repeat the same cut.

There are edge cases. NearEnd returns -1 when there is no frame, and then the crossing falls through to the normal keyed point. If both the edge rule and the end rule could apply, the edge rule takes precedence in noteSlivers. In RecordBoundaryPoint, though, the end snap is checked first, which is fine, since only keys actually recorded are acted on. RecordCorner can also return -1 if the end lies outside y, and that is returned as such. I should check that callers of RecordBoundaryPoint cope with a returned vertex point where they expected an edge crossing. It is probably fine, since corner points already flow through the same return.

A test should build two groups where one triangle's edge crosses another triangle within a float step of the edge's vertex. It should check that the first cut alone is Unsound and that Compute now ends sound. A second test should check that a case needing two rounds of snapping succeeds, and that the loop stops once no new snaps appear.